The folders page lists protected items but says nothing when the engine could not protect one of them, for example a symbolic link or an unreadable folder. Only the dashboard tells the user. Each listed item the engine failed on should carry its reason on the folders page, so the user sees the problem where they manage the list.

Today the folders page writes each list entry with its path. For the backup list it also says whether the item is stored in the local pool. The failed items, with their reasons, are read only for the dashboard's "Could not be protected" section. I plan to fetch the failed items once per folders refresh, but only when extras exist and the engine is running. I put them in a map from path to reason and attach a "failed" field to an entry whose normalised path matches. That is cheaper than calling the engine once per item. If the fetch fails, the page should still render, just without the marks. Matching on normalise_folder matters because list entries can carry a trailing slash, like "docs/".

The test in this file should list "docs/" together with another folder and mark "docs" as failed with its own reason. It should then check that the folders data carries that reason and none of the dashboard's other failure text. An end-to-end check should confirm the list shows "not protected:".